When a plugin crashes or hangs the checker during one of the sections that draw frames, the whole process dies. The JUnit and JSON report files that CI reads are then either never written or left stale. CI sees no result, or a misleading one, for exactly the plugins that fail worst. A run that dies mid-check should still leave report files on disk that record a failure in the section where it ended.

Right now the report files are probably written only once, at the end of the run, so anything that kills the process skips that write. The sections that matter are the ones that run plugin code in this process: "Frames from the default GL state", "Strict: every code with a deleted instance" and "Strict: frames under random host GL states". A crash in any of them ends the checker before the files exist. Catching signals or running each section in a child process would be heavier and fragile with a GL context in play. A simpler route is to write the files pessimistically before each of these sections. I copy report_, add a Failure finding saying the run ended here because the module crashed or hung the checker, and write that copy with writeReportFiles and budget_.elapsed(). If the section completes, the next pre-write overwrites the files, or the normal end-of-run write does, which I still need to confirm happens for every return path, including the early non-strict return.

The synthetic finding must not reach stdout, because the run did not actually end there. So CheckReport::add needs a Print option, defaulting to Yes, that skips the printf when it is No. If neither junitPath nor jsonPath is set, I skip the write entirely. A test should kill or abort a plugin mid-frame and check that the files contain the failure under the right section. It should also check that a clean run's files carry no such finding.